The report benchmarks repeat the same harness in each file. One part opens a report window with a fixed period, paints it and counts the rows. The other runs the report's statements on their own in a read-only snapshot transaction and fetches every row. Each copy is edited separately, so the comparison between a build and its bare statements can quietly drift from file to file. This benchmark (turnover sheet and buyer settlement) should use one common harness and keep only what is its own: the period and the values it gives each named statement parameter. The timings it reports must still measure the same work.

Today `buildThroughWindow<T>` does several things itself. It installs a `SelectPeriodModal::SetRunner` that fills in `Start` and `End` and clicks OK. It starts a `QElapsedTimer` and constructs the window. It resizes the window to 1366×768 and calls `OpenReport` with a fresh `TDocInfo`, printing a note if that fails. Then it repaints, runs `processEvents` and stops the clock. It reads the row count from `dinScreen`, deletes the window and returns the milliseconds. `statementsAlone` also does its own work. It attaches a database and opens a Concurrency, read-only transaction. It prepares each statement, binds every parameter through a long if/else chain on the parameter name, executes and drains the cursor. Then it commits and detaches, all inside the timed span.

None of that plumbing is specific to this report. The only parts that belong to this benchmark are the period and the parameter values: SDAT/DAT get the period's start moment, EDAT the end moment, names ending in CAPT the production caption, INCOME/INC 1, ISS 2, PRODUCED 7, PROD/PROD_SPIS 8, TYP 4, and everything else 0. The fix is to pull the harness into a shared header, `ReportBench.h`. It will hold `buildReportThroughWindow<T>(dm, start, end, rows)` and `bench::statementsAlone(params, statements, valueFor)`. This file then passes its dates and a lambda from parameter name to `QVariant`. I keep the local wrappers `buildThroughWindow` and `statementsAlone` with their current signatures, so the callers further down need no edits. The new include also replaces this file's direct includes of `BenchStore.h` and the period dialog header. I need to check that `ReportBench.h` brings in whatever this file still uses from them.

I prefer a name-to-value callback over a table or a map. Matching by suffix (`endsWith("CAPT")`) and the fallback to 0 for unknown names do not fit a plain lookup. The lambda keeps the same order of checks, so each name resolves exactly as before. The return type is declared `QVariant` explicitly. That way the `QDateTime` from the period helpers, the `QString` and the ints all convert, and the last ternary still yields an int. Because the helper is shared, per-report details must stay outside it. In particular, the binding rules differ between reports and must not be built into the helper.

The main risk is that the shared code measures something different. The helper must keep the same timed span in both cases. For the window, that means the runner is set before timing starts, and the span runs from construction through `processEvents`, with the row count read and the window deleted after the clock stops. For the statements, the span covers attach, the read-only snapshot transaction, the full fetch, the commit and the detach. The comment that described the snapshot-on-its-own-connection setup belongs with the helper now, and I should confirm it is there. The "report was not built" message should also survive, so a failed build is not silently timed as a fast one.

There is no unit test for a benchmark. The check is to run it before and after and compare. Both reports should show the same row counts. The ratio of build time to statement time should stay in the same range, measured against the goal of a build within 1.5× its statements. The parameter mapping is worth a quick check by logging the bound values once, to confirm each name still gets the same value.